Every device's connectivity generators write into one shared header. Two devices can define the same macro name with different values, for example when same-named blocks get different pins. Today nothing notices. The compiler then keeps one value or stops, and the other device ends up configured wrongly. A conflicting define should be an error that names the macro, both values and both devices, and nothing should be written. Identical repeats, ignoring spacing, must still be allowed. Broken route trees should fail before any generator reads them, and the error should name the same net every time.

Right now `writeConnectivityFiles` hands each generator the device's raw routes through `addRoutes(const KvDeviceRoutes &)`. Each generator walks them itself: `KvTriggerMuxCodeGen` calls `KvRouteTreeWalk::walkAll` inside its own `addRoutes`. So the tree check runs once per generator. When a route is broken, the failure surfaces in whichever generator happens to walk it first. The test fixture shows how little the writer cares about routes: it keys DEV-A's single net by `nullptr`, because the fakes only count entries. Nothing compares the header lines of different devices, even though they all land in one file.

For the trees, I'll check and walk each device's routes once in the writer, then pass the resulting walks to every generator of that device. The interface changes so that `addRoutes` takes the walks. The trigger-mux generator drops its own `walkAll` call and reads `step.mux()` and `from.wire()` instead of casting. A broken tree then fails in the writer, before any of that device's generators has read it. The error has to name the first broken net by name, whatever order the routes table keeps; that table is probably keyed by pointer, so its order means nothing to a user. In the trigger-mux code, `m_inputDefines` and `m_outputDefines` become vectors with one entry per port. A side index lets two nets that share a source share one entry.

For the defines, I'll add a check over every generator's `headerLines()` before anything is written. A line counts if it matches `#define NAME rest`. The rest is trimmed, so "1" and "  1" are the same value. I'll key a map by name, record the first value and its device, and fail on the first later line whose value differs. The message reads "The define %1 stands for %2 on device %3 and for %4 on device %5; one connectivity header cannot hold both." I considered keeping the first value and dropping the rest, but that is exactly the silent misconfiguration the compiler would give anyway. Prefixing macros per device would probably change names that code already uses. An error is the honest outcome. The check needs to know each generator's device, so I'll build a parallel `deviceOf` vector alongside `all`.

A device with no routes entry still gets the empty `noRoutes`, so its generators get no walks. A define repeated with an equal value stays legal. A failure of either kind must leave earlier output untouched and register no init functions.

The fixture needs real nets now that the writer walks them. I'll add a small test chip with ports like `blk[0].o` and `blk[1].i`, plus helpers `net` and `path`, and build DEV-A's net from it. The fake gets `setHeader`, and its `given` now counts walks.

The first new test does a good write where DEV-B repeats `A1` with extra spacing, then a second write where DEV-B gives `A1 (2u)`. It pins the exact message with DEV-A and DEV-B, the unchanged header bytes, and an empty second output. The second test puts two broken nets on DEV-B, inserting `z[0]` before `c[0]`. In each, the sink's entry is erased from the tree. The test expects the message about `c[0].o[0]` and `c[0].i[0]` having no entry of its own. It also expects that `b1` was never given anything, that neither file exists, and that nothing was registered.